The picture step of the main window cannot be used yet. Pictures cannot be added through the buttons, the file dialog or by dropping files, and checked pictures cannot be deleted, moved up or down, previewed or checked all at once. The borderless window also cannot be dragged, minimised or closed from its own pictures, and its links and hover highlights do nothing. Closing the window while a long job is running has to stop that job cleanly rather than destroy the window under it. The list must refuse pictures beyond what 16-bit positions can hold.

The form class currently declares the page builders, the tab wiring, the frame transparency setter, PictureCount and the step-5 creation section. The constructor calls WireTabs and then WireCreate, and nothing connects the picture list, the frame list or the window frame to any behaviour. DragStartX and DragStartY already exist as window variables, but no mouse handler uses them. Form_Load skips its tenth step, the link colours and hand cursors. Before I write the handler bodies, the header needs declarations for all of this.

I am splitting the list work into two groups. The adding group covers cmdAdd_Click, cmdAddImg_Click, the filter builder, adding a single file, the duplicate check, the type text, the dimension check, GetPicSize and the drop handler. The editing group covers check-all, delete, up, down and preview, both as buttons and as picture buttons, plus double-click. Positions are 16-bit, so I am adding kMaxPictures at 32767 and letting AddPickedFiles return false once the list is full, so the caller stops offering the rest. A dialog answer is either one full path or a folder followed by '\0' and the names, and AddPickedFiles handles both forms in one place. The lists also call into the settings and preview areas through StopPreview, cboDim_Click and ShowPicturePreview. I declare those here and give them minimal bodies for now, so the lists can link and run.

The frame section is more delicate. Adding pictures, loading the preview, creating a GIF and even deleting rows all call processEvents, and the editing test checks that events run between removals. If the window closed during one of those loops, the loop would keep touching widgets that are being torn down. I could refuse to close while busy, but that feels broken to the user. I could also have each operation poll a global flag, but then nothing would finish the close afterwards. Instead I am adding a BusyScope that counts open operations. closeEvent only sets CloseRequested while busyDepth_ is above zero. Each operation checks IsClosing after processEvents, cleans up and returns, and when the last scope ends the window closes. The scopes can nest, for example when a preview opens during an add, so a depth counter is needed rather than a plain bool. The scope is non-copyable and non-movable so the count stays honest.

The mouse handlers take positions in the window's twips. A press or release reports the single button involved, while a move reports the set of buttons held, so the signatures differ accordingly. The Qt event overrides translate into those handlers. Hover handlers for the minimise and close pictures, the links, the create button and the tab pictures share SetCreateHighlight and InitLinksAndCursors, and Form_Load calls the latter.

StopCreation's comment needs updating because closing the window now calls it, so it should describe that use directly. The constructor must call WireFrame and WireLists before WireCreate, so the creation wiring sees the lists already connected.

The tests should pin down several things. With an empty list, the picture buttons must give their exact messages: "No files in the list view!", "No files in list to move up", "No files in list to move" and "No files in the list view". Check-all must stay silent, and Add must still open the dialog. Deleting checked rows must remove them from the end of both lists in step, stop tmPlay, update LabTotal, disable Go, Stop and Create while keeping Properties enabled, and show no message. Beyond that, I want tests that close the window during a busy add and confirm that it closes only after the operation unwinds, and that adding past the limit is refused.